The sidecar is meant to exit when the application that started it dies. If the parent ends before or while the parent-death watch is being set up, the signal may never arrive and the sidecar is left running as an orphan. The sidecar should notice this and not linger.

Today installTerminationHandler disables the default action for SIGINT and SIGTERM and adds sources that stop the monitor and call exitProcess(0). It then calls sendSignalOnParentExit(SIGTERM) and returns nothing. The port contract says a parent that had already ended sends the signal at once, but on Linux PR_SET_PDEATHSIG watches whoever is the parent at that moment. If the parent has already gone, the watch is on the adopter, and the signal never comes. Keeping a parent pid captured at start inside the X11 platform only works around this there.

So I am moving the check into the core. I read parentProcessId() first and return false straight away if it is already kOrphanAdopter. Otherwise I pass that id to sendSignalOnParentExit and read the parent again afterwards. A different answer means the parent ended while the watch was being set, so I return false. The bool return means callers, probably main, still need a look so they exit when it is false. The Mac and X11 platforms and the fake also need parentProcessId. Tests should cover three cases: a normal parent gives true and later exit delivers SIGTERM, an already orphaned process gives false without setting a watch, and parentEndsAsWatched gives false.